The layout of the drive effect's parameter block is declared separately in several places: the effect, the program, the preset generator and the DSP headers. Each keeps its own copies of indices and counts, so the copies can drift apart. I want one shared definition that every consumer uses.

Right now the effect source has its own anonymous-namespace enum for the parameter slots. The slots are kInputLevel 0, kOutputLevel 1, kEqualiserSwitch 2, kFirstBand 3, kModel 11, kFirstKnob 13, kLastKnob 37, kFirstEnable 39 and kFirstType 45. The preset tool repeats these under different names (kInput, kEqSwitch, kKnobs). CDriveProgram repeats the knob and enable ranges, and PedalBox, MasterEqualiser, CDriveEffect and CDriveProgram hardcode 5, 8, 50 and 44. Nothing checks that these copies agree. I am moving them into a single ParameterMap header under namespace drive. The source files then pull them in with a using-directive, and the class constants become aliases rather than separate literals.

In this file the local enum goes away and the file relies on using namespace drive. The names must keep matching, kInputLevel, kLastKnob and so on, so that the existing references still compile. I should check that none of the remaining anonymous-namespace constants clash with the shared ones. One clash to look at is the class-level kBoxes in CDriveEffect alongside drive::kBoxes; the class member should win inside member functions. A test should pin every index and count, and should check that the knob-index helper gives first knob plus five times box plus knob.